The test support header and its source pull in the program's startup and window code: the connection's wait window and the program's exit path. Because of that, every suite that uses TestApp, even one that only tests logic, has to link the windows. Test support should work for logic-only suites without the window code. Suites that do link the windows should still get the same wiring main() provides.

Today the header includes "app/startup.h", and the TestApp constructor does two things. It calls db.setConnectView(connectProgress(sw)), and it binds ctx.end to Program_End(ctx, program, parent). That ties the test support library to "app/connect_progress.h" and "app/program_exit.h", so a logic-only suite drags in widgets. The program-database part (DB_Open, DB_Connect, DB_Claim, ProgramDb) is moving to "start/program_db.h", and the header can include that instead. I also want to drop makeDeliveredDb from the public header and keep it as a file-local helper in the source, since it probably only serves TestApp.

I am not adding a second TestApp type or an #ifdef. Instead the logic part holds a plain function pointer, and a windows part of the support (window_app.cpp) registers it through setTestAppWindows. When the pointer is set, each TestApp calls it on itself. When it is null, a logic suite simply gets neither the wait window nor ctx.end. Because the call happens before the engine branch and any opening, the connect view is in place when it matters. Callers of the moved header, such as the claim test, need their include updated. A test should pin down that a windows suite's TestApp still runs Program_End through ctx.end.